Building the guarded-call helper with AddressSanitizer and UBSan makes it report false errors. The sanitizers flag writes into the overrun band under the guard's frame, and they flag the unwind that runs through the guard when a thread exits inside the guarded call. Sanitized builds of code that uses the guard should run cleanly without changing how the guard behaves.

call_below_band reserves a volatile band of overrun_band_bytes (4096) below the guard's frames. Foreign code that overruns a local buffer upward writes into that band, and that is the band's whole purpose. Under AddressSanitizer, instrumented locals get red zones, so such a write is reported as a stack overflow even though it is expected and harmless. Moving the band elsewhere or making it smaller would weaken the protection. The better fix is to turn off address instrumentation for call_below_band only, which also removes the red zones around band. I'll note in the comment that foreign code may write there.

call_guarded has a different problem. When a thread ends inside the call through pthread_exit or cancellation, the forced unwind passes through the guard. That unwind carries no exception object, and UBSan's null check on the reference involved fires. Excluding the "null" check for call_guarded alone keeps the rest of UBSan active. A test should run a sanitized build in which foreign code writes into the band and a thread calls pthread_exit inside a guarded call, and expect no sanitizer reports.